When an effect pass sets a transform or a shader constant, only literal numbers are honoured. A transform is sent only when it is written as sixteen numbers. A vertex or pixel shader constant is sent only for float registers written as numbers. Bool and int constant states are dropped entirely. States that name an effect parameter, such as a matrix or a float array, send nothing, and changing that parameter and calling CommitChanges does not resend them. These states should reach the state manager from either source and track their parameters the way light and material states already do.

Today the pass-applying switch handles FxStateKind::Transform inline. It builds a D3DMATRIX from state.values only when there are at least sixteen of them, and otherwise does nothing. The shader-constant cases work the same way. They skip FxConstantB and FxConstantI outright, and for float registers they copy the literal values into a freshly allocated vector padded to whole registers. The parameter argument is never consulted in either branch. So a pass that writes something like a world transform or a constant register from a matrix parameter quietly sends nothing. Because neither kind goes through SendWatched, a later change to that parameter can't be picked up by CommitChanges either.

Lights and materials already solve this. They call SendWatched with a Watch kind, and the dispatcher maps each kind to a sender that takes the FxState and the parameter index. I'll follow that pattern rather than bolt parameter reads onto the inline code. I'm adding Transform and ShaderConstant to Watch::Kind, routing both switch cases through SendWatched, and putting the logic in SendTransform and SendShaderConstant. That way the first send and any resend after a parameter change run the same code. Unlike the material case, these return an HRESULT that I fold into result with Worst, so a failing manager call is still reported.

For transforms, a parameter below m_values.size() is the source. If the Value isn't Numeric, I send nothing. Otherwise I fill up to four rows and four columns from value.Float, treating Rows and Columns as at least 1 and leaving the rest of the zero-initialised matrix at zero. A float4x3 or a plain vector still produces a sensible matrix. With no parameter, I keep the old rule that fewer than sixteen numbers sends nothing.

Shader constants need three shapes. Bool and int states take their components from StateComponents, which already serves lights and constants, and skip the send when that is empty. Bools get one register per component. Ints get four per register, with the count rounded up. I lay them out with PlaceBoolRegisters and PlaceIntRegisters into a reused m_intScratch.

Float states are where VertexShaderConstant1 to 4 matter. When state.state is at or past FxConstant1, the register count is fixed at that number. Otherwise, from a parameter, it comes from the value's layout. Each element takes Rows registers for row-major matrices, Columns for column-major ones, and one for anything else, times the element count, capped at 256. Place then lays the value out as a shader would read it. From literal numbers, the count is the values rounded up to whole registers, and any excess beyond a fixed count is cut off by the scratch size. Reusing m_scratch also avoids the per-call allocation the old code did.

Tests need the mock state manager to show data, not just register and count. It should log the first matrix row in SetTransform, the int data (four per register) in the I setters and the bool data in the B setters. The test should cover transforms and each constant type, written as numbers and read from parameters. It should also check that a parameter change followed by CommitChanges resends the new values, and that a fixed-count constant state sends exactly its number of registers.